The sources have drifted from one consistent layout. Braced initialisers are written with and without a space before the brace. Include lists are out of alphabetical order in places. Some long calls are wrapped by hand while others run past the usual width. Class and struct braces sit on their own line in some files and not in others. The wanted outcome is that every touched file, this dialog's source and the tests included, matches the project's automatic formatter exactly, with no change in behaviour. Reviews can then show real changes instead of whitespace noise.

This movement dialog, TFrm_Islem, mostly follows the formatter, but a few spots were written by hand in a different style. The EditSession initializer_list, the Undo value, the std::pair entries in the two quantity/price loops and the copied field list in prepareCopy all put the opening brace directly against the name before it. The formatter settings the project uses probably want a space there. The two connectAction calls for bt_iptal and bt_barkod pass the lambda in the middle of the argument list, followed by undo. The formatter lays such calls out with a break right after the opening parenthesis, so as they stand they will keep being rewritten whenever someone formats the file. The Query construction in prepareNew is wrapped across two lines, but it fits within the configured width on one line, so the formatter joins it.

The cause is not a bug. It is hand edits that were never run through the formatter, and the same happened in the test files. There, includes such as birim.h, urun_butonlari.h and datamodul_rapor.h sit out of sorted order. Multi-part SQL strings passed to Query::exec and Query::scalar are continued under the start of the string instead of being broken after the opening parenthesis. TestIslem, TestRaporMutabakat and Satir put the class brace on its own line. The trailing comments on the addColumn calls are padded into a column, and the QTest::newRow chains are packed several strings to a line.

I prefer running the formatter over the files to fixing only the spots that catch my eye. The whole point is that a later format run produces no diff. A partial hand fix would leave the next person to reformat these files, and they would pick up unrelated churn in their own review. I also don't want to change the configuration to match the hand-written style. The rest of the code already follows the current rules, and the odd spots here are the minority. Some results look slightly worse: the connectAction calls now span two lines each, and the aligned field list in prepareCopy is padded. I accept that rather than adding format-off markers.

The main thing to watch is that nothing besides whitespace and include order changes. Reordering includes can in principle change behaviour if a header depends on another being included first. So the moved headers in the test files still need a look to confirm each one is self-contained. In the SQL strings, the formatter moves the adjacent string literals and the concatenation with row, and splits one long literal in the STOK_HAREKET insert. It must not change the text when it splits a literal. I will check that the text of every query is byte-for-byte the same, especially the long STOK_HAREKET insert with the returning ID clause, which gets rewrapped over more lines.

Other files in the tree may have the same drift. I should run the formatter across the project, not just this dialog, and keep the result to formatting alone so reviewers can compare it mechanically. If there is a format check in the build or continuous integration, it should pass afterward. That is probably the cheapest way to keep this from returning.

No new test is needed, since behaviour does not change. The existing tests are the check. The stokGirisCikis rows for giriş, çıkış and the kuruş rounding case must still produce the same stored strings. The report reconciliation tests must still pass with their reordered includes. A clean build and the full suite passing, followed by a second formatter run that changes nothing, pin this down.